The names of the USB adapter's commands ("WritePort", "SpiWrite" and so on) are spelled out in more than one place: the trace text formatter has its own switch, and the virtual USB bus's packet description keeps another, keyed by raw opcode numbers. This file also hand-writes its own hexadecimal formatting. The copies can drift apart. Command names should have a single source next to the opcode definitions, and hex output here should come from the shared number formatting. Trace text and packet descriptions must read exactly as they do today.

Right now `commandName` in the trace formatter switches over the `TZVK_SPIUSB` opcode constants and returns a literal for each, with "command 0x.." as the fallback. `VirtualUsbBus::describe` repeats the same eight names against bare numbers like 0x07 and 0x81. The file also has a forward-declared `appendHex` with its own digit table. It widens past the requested digit count while higher nibbles are non-zero, up to 8, and `hex` builds on it. I want the transport class to own the mapping: a static lookup beside the opcode constants that returns the name, or null when an opcode has none.

A null-returning lookup seems better than one that makes up text for unknown codes, because the two callers fall back differently. The trace text says "command 0x.." and the virtual bus says "Unknown N", and each keeps its own wording. `describe` should switch on the named constants and take the name from the lookup, so GetVersion comes out as the bare name with no arguments. For hex, I'll have both `hex` and `appendHex` emit "0x" and then the shared `hexText`. I still need to check that `hexText` widens the same way the old loop did, or wide values in traces will change.

A few other things need a look. The trace-text file must include the numbers header. The transport header must declare the lookup. The virtual bus needs the transport header. Tests should confirm that every known opcode gives the same name as before and that an unknown opcode still gives "command 0x" followed by two hex digits. A value wider than the requested digits should still print in full. `describe` output should stay the same for every packet kind, including "Unknown".